The export-all menu command can be chosen before any recorder is connected, although it has nothing to export until one is. It should stay disabled, like the other connection-dependent menu items, and become available only once a connection is made.

The window-state tables list, for each state, which controls and menu items wait for something before they are enabled. For state 1, the menu items that wait for a connection are currently 14, 15, 12, 16, 19, 10, 9, 17 and 18. ExportAll, id 32, is not among them, so it is enabled while nothing is connected. Id 32 already appears in the state 2 menu list, so it is gated by another condition there. That row should stay as it is, and I only need to add 32 to the state 1 connection-wait list. Editing the state table fits better than adding a special check in the export handler, because the other gated commands are handled through the table too.

The table test must pin the state 1 menu list with 32 added at the end and leave the state 2 list alone. A panels test should check that ExportAll is disabled before connectSingle and enabled after it.